Alerts currently go through a process-wide presenter and scheduler that the desktop module installs while it runs. Without one installed, alerts are silently dropped. Code that raises alerts should instead get them from the desktop it runs on. Tests should then be able to supply their own alerts without touching global state.

Right now the Qt header offers QtAlertsInstallation. Its constructor calls setAlertPresenter(presentQtAlert) and installs a scheduler that forwards work to loop.async, and its destructor clears both again. Callers reach alerts through the free functions presentAlert and presentAlertLater. runApplication creates the installation right after the desktop exists. Fixtures have to install a recording presenter in SetUp and remove it in TearDown. The real problem is the hidden global. Whether an alert shows depends on what happens to be installed, and tests leak state into each other.

I'm replacing the global with an Alerts interface that Desktop::alerts() returns. QtAlerts implements it. present calls presentQtAlert directly. presentLater moves the alert into a closure that runs through loop_.async, so it doesn't depend on the caller keeping the alert alive. The Qt desktop probably has to own a QtAlerts and return it from alerts(), and that still needs checking. TestDesktop gets a TestAlerts, and the login fixture gets a RecordingAlerts. The Qt test should check that present returns the chosen button's index and that presentLater shows the alert through the main loop.